Operating the program from the keyboard is awkward today. Nothing starts or ends a transmission by key, nothing stops at once, and nothing returns to receive after the typed text. No button shows whether we are transmitting. A QSO without a report can be saved without a word. The log bar gives no hint that a call has been worked before, and there is no manual inside the program. A new user also starts with no macros at all. Operators want all of these so they can run a QSO quickly without reaching for the mouse.

Right now the main window declares its macro shortcuts and the log bar's save and search. The save button and the Alt+A action both go straight to saveQSO. Transmit state shows only as the colour of m_txLabel, which beginTransmission and stopAudioOut turn red or black. There is nothing in the class for a transmit key, a stop key, a receive-after-text command, a manual or a worked-before check. I don't want to grow the main window source further, so the operating aids go in their own file, probably mainwindow_operating.cpp, built by createOperatingControls() after createMacroShortcuts().

The header needs new slots: slotTransmitKey for Ctrl+T (start, or end once the typed text is sent), slotStopNow for Esc, slotReceiveAfterText for Ctrl+R, saveQsoAsked and slotManual. The old save connections are rerouted to saveQsoAsked, which asks before saving a QSO without a report and then calls saveQSO. It also needs private updateTxButton and updateWorkedBefore, and members for the two actions, a QPushButton, a QLabel for the hint and a shared_ptr to a WorkedBefore. That type is only forward-declared, and <memory> is included. I use shared_ptr rather than unique_ptr so an incomplete type works without an out-of-line destructor. It probably also lets the lookup outlive a window that closes mid-query. beginTransmission and stopAudioOut both call updateTxButton, so the button follows the real state and not the click. An edge case: with no sound card, triggering transmit must leave the button unchecked and showing "RX".

Tests need access, so I add public accessors: transmitAction, stopAction, txButton, workedLabel and manualPath. A test should pin down the following. The shortcuts are Ctrl+T and Escape. The button stays "RX" when transmission can't start. Help's first entry is "&Manual", and it opens a dialog named "manual" covering the main topics. The first start's macros begin with "CQ".